The GuiGate method that lets a worker run a call on the window's thread and wait for it is named Synchronize. The name is capitalised unlike its siblings and hides what it does. It should be renamed to say it calls on the GUI thread, with every caller updated. Behaviour must not change.

Right now DownloadWorker::run goes through gate.Synchronize three times. It uses it to push a log line to showLog, to read the view's webText as the base address, and to bump the gauge progress when a download finishes. The catalogue downloader's wrapper also calls gate_.Synchronize and throws RunStopped when it returns false. The GuiGate header documents the method as running a call on the window's thread and waiting. It returns false, and skips the call, once the gate is closed. Next to post and close, the capitalised Synchronize stands out, and it says nothing about which thread runs the call. So I'm renaming it to callOnGuiThread.

The signature stays the same: it still returns bool and takes a std::function. Only the name changes in the header and the definition. Every call site changes with it, including both branches of the catalogue wrapper. That file also uses TGameListEntry, which I'm tidying to GameListEntry in the same pass; that type's declaration still needs a look. Any other callers should be found by searching the project. The existing tests only need to keep compiling. The closed-gate case still returning false without running the call is the behaviour worth keeping pinned.